Driving a form from the command line is too limited today. A form command can only be run by its numeric ID, and nothing asks whether it is enabled. Wanted:

- Run a command by the caption a user sees, whether on the frame's toolbar or on a grid's user button, and still accept a plain number.
- Refuse a command that the form's update handlers disable, as the real UI would.
- Choose, double-click or right-click a list box line.
- Double-click a control, or release the left button on it.
- Find a control by a name typed in a different case, when only one control has that name.
- Report which record column a control shows, so the printed form can name it.

Today `Command(UINT nID)` goes straight into `Act` and calls `m_pForm->OnCmdMsg(nID, CN_COMMAND)`. It then calls the document's `OnCmdMsg` only when a web service state object exists for it. Nothing consults the update handlers, so a script can fire a command that the toolbar would have greyed out. `Control` tries `FindControl` first. If that fails, it builds the list of the master's record and its non-`DBTSlaveBuffered` slaves' records inline, and looks the name up as a column. Any other spelling of a control's name fails. There is no way to act on list box lines, to double-click a control, or to send a button-up.

For the enabled check, I build a `CCmdUI` for the ID and run the form's `OnUpdateCmdUI`, then the document's when there is one. The answer is `state.IsEnabled()`, and a form that is not open counts as disabled. `Command(UINT)` asks this inside `Act` and fails with "The command is disabled." This mirrors what the frame does before showing a button. There is an asymmetry worth checking later: the document's update handler runs whenever `m_pDocument` is set, while its `OnCmdMsg` is still gated on the web service state object.

Running a command by caption needs a list of what can be run. `Commands()` gathers the master frame's toolbar commands, plus the user buttons of every `CBodyEdit` among the form's controls. Captions carry an accelerator '&', so I strip it and trim both sides before a case-insensitive compare. The caption match comes first. Only then do I accept a number, using `strtoul` with three conditions: the whole string must be consumed, the value must be above zero, and it must fit in 32 bits. So "12abc", "0" and an empty string all end in "No command …". The ordering matters: a caption that happens to be digits wins over an ID. I accept that, because captions are what people type.

For the control lookup, I pull the record gathering out into `BoundRecords()`, so that the new `ColumnOf` can reuse it. `ColumnOf` matches the control's data object by pointer against each record's items. It skips local items, since those are not real columns, and returns an empty string when nothing matches. After the exact name and the column lookups, `Control` makes one more pass over `GetAllControls()` comparing names without case. If two controls match, it returns null instead of guessing, so an ambiguous name fails the same way a missing one does.

The list box actions share one helper, `ListAction`. It downcasts the control to `CListBox`, fails with "No list box …" when that cast fails, and otherwise runs the action, falling back to the list's own `GetLastError`. This helper uses `std::function`, so its header must be available where `FormDriver` is declared, and that needs a look. Whether `UserSelect` and its siblings take zero- or one-based lines also needs a check against the caller's conversion. `DoubleClickControl` and `ButtonUp` follow the same shape on any `CParsedCtrl`. I also need `<cstdlib>` for `strtoul`. The header must declare the new members, and the form printer and step parser will call them.

Tests should cover these cases:
- A caption written with '&' and surrounding spaces still matches.
- A numeric ID runs, while "0" and trailing junk are rejected.
- A command whose update handler disables it fails without its handler running.
- A unique differently-cased name resolves, while an ambiguous one does not.
- `ColumnOf` is empty for a control bound to a local item.
- Each list action on a control that is not a list box reports "No list box".